Closing or destroying a database connection today leaves the queries that run on it untouched. They stay open against a database that is gone, and they keep a dangling pointer once the connection is deleted. Closing a connection should close its queries, and destroying it should leave them without a connection rather than with a stale one.

At present Query only stores its Connection pointer. The constructor copies it in, setConnection is an inline assignment in the header, and the destructor is defaulted. The connection has no record of which queries use it. So Connection::close cannot reach them, and ~Connection leaves each query's m_connection pointing at freed memory. I'll have the connection keep a list of its queries. Query registers itself through attachQuery and deregisters through detachQuery. Those two calls go in setConnection, which the constructor now routes through, and in the destructor.

When setConnection switches to a different connection, it first closes the query, then detaches it from the old connection and attaches it to the new one. Setting the same connection again does nothing. Connection::close iterates over a copy of the list, which probably protects against a query's close touching the list. ~Connection calls setConnection(nullptr) on each query, and setConnection detaches and so changes m_queries while that loop walks it. That needs a look, probably by iterating a copy as close already does.

Tests should check three things: closing the connection closes the query, deleting the connection nulls query->connection(), and deleting the query removes it from the connection's list.